The sysfs tests for LinuxSiLibrary each repeat the same setup by hand: a temporary directory that must not be empty, a "dev" folder inside it, and a fake sysfs tree under "sys". The copies have already drifted; one test builds them in a different order from the others. Each new test in this suite will need the same steps again. I want this setup written once and shared by every test in LinuxSiLibrarySysfsTest, so each test starts from the plugging and checking it is about. What the tests check must not change.

Four tests in the LinuxSiLibrarySysfsTest suite are plain TEST functions, and each opens with nearly the same lines. It makes a TempDir, asserts that its path is not empty, forms `dev` as the temp path plus "dev", creates that directory, and builds a FakeSysfs rooted at the temp path plus "sys". UserNamedBridgeIsListedOnce builds the FakeSysfs first and creates `dev` only after its Plug call. Nothing in that test depends on that order. After the setup, every test works only through `tmp`, `dev` and `sys`, for example when it constructs LinuxSiLibrary from `(tmp.Path() / "sys").string()` and `dev.string()`.

The natural fix is a gtest fixture with the same name as the suite, so each TEST becomes TEST_F and its body keeps using the same three names unchanged. I prefer this to a helper function that returns a struct. A helper would mean changing every body to go through a prefix or structured bindings. A fixture also gives the next sysfs test the setup for free. The suite name is already used, so the fixture can take it and the test names stay the same.

Building the members is the delicate part. `dev` is meant to be a const path, and the directory has to exist before any test writes a fake tty into it. I can do both in the member's default initializer with an immediately invoked lambda. It creates the directory and returns the path, and it runs during construction. Members are initialized in declaration order, so `tmp` must be declared before `dev` and `sys`. The lambda captures `this` and reads `tmp`, which is safe only because `tmp` is already built by then. FakeSysfs needs brace initialization because a default member initializer cannot use parentheses.

The non-empty check moves into SetUp as an ASSERT_FALSE. ASSERT macros need a void function, and SetUp is one, so a failure there stops the test before its body runs, as the early return did before. There is a cost I accept. SetUp runs after the members are built, so if TempDir ever returns an empty path, the lambda and FakeSysfs will already have acted on paths like "dev" and "sys" relative to the working directory before the assertion fails. Before, the assertion came first. That only matters when TempDir itself has failed, and the test still fails at once. If it turns out to matter, the lambda can check first, but I would rather keep the initializer simple.

Nothing outside these tests needs to change. The FakeSysfs class above the fixture stays as it is, and the fixture only relies on its constructor taking a path. The Plug calls, Pty objects, ofstream writes and LinuxSiLibrary constructions in the bodies stay the same. Any other test in the file still using TEST with this suite name has to become TEST_F too, because gtest rejects a suite that mixes TEST and TEST_F. All four setup-carrying tests are covered here, but I will search the file for further uses of the suite name to be sure.

No new test is needed, since this is a restructuring and not a behaviour change. The check is that all four tests still build and pass with the same expectations. That covers the serial-filtered listing, a held bridge being listed as it was when opened until let go or unplugged, SI_ACCESS_DENIED for a tty the user may not open, and a user-named bridge being listed once. Because gtest makes a new fixture object for each test, every test still gets its own fresh temporary tree, as it did when each built its own.